When a message is routed to a nested (non-root) document inside the editor and no inplace editor is open, it is not forwarded to the owning editor control. Nested documents should hand the message to the editor and report it handled. The root document should keep reporting unhandled, so the editor processes it itself without recursion.

Today TRVEditRVData inherits PassToInplaceEditor from TRVViewerRVData, so editing data behaves the same as viewer data. I am overriding it. When GetInplaceEditor() returns something, I defer to the base implementation unchanged, since that path already forwards to the open inplace editor. When there is no inplace editor, a nested document should forward the message to its owning TCustomRVEdit through Perform and return true. The root document, identified by GetOuterRootData() == this, must return false. If the root forwarded to its own editor, the editor would probably ask the root again and loop.

I also return false when Editor() is null, because then there is nothing to forward to. A test should cover three cases. First, a nested table-cell document with no inplace editor forwards the message once and returns true. Second, the root returns false and nothing is forwarded. Third, an open inplace editor still gets the message through the base path. I still need to check that callers treat false as "handle locally".